Drawing the star map for the position window is done by a routine that sits outside the window and is handed the window pointer. It reaches directly into the window's mark arrays, body lists, option buttons and picture. The drawing belongs to the position window and should be part of it, so that these internals need not be open to outside code. What the user sees must not change. The marks are replaced, each body list is rebuilt, a line keeps its chosen body, a body no longer on the map stays marked in its line, and the grid is redrawn.

Today DrawMapNow checks the magnitude limit, sets the wait cursor and calls DrawStarMap with the planned or work instant, NavigationState.Lat, NavigationState.Lon and `this`. The routine behind that call works entirely on the window: Label1 and Label2, the four Combo1 lists, Option1, Text3, Check1, Picture1 and the StarMarkCount and BodyMarkCount fields. It touches nothing else, so it is really the window's own behaviour living somewhere else. I want it to be a private member of frmPosition, declared next to DrawMapNow, with the long comment describing the rebuilt lists and the kNotOnMap item kept on that declaration.

I keep the body close to how it reads now. A local `window` that aliases `this` keeps every statement as it is, which lowers the risk of changing behaviour while the code moves. The helpers that only serve this drawing go into an anonymous namespace in this file. Member grows a mark array up to index n, creating labels on Picture1 named from a base plus the index and connecting doubleClicked back to MarkDoubleClicked. Unload deletes every mark but the first and hides the template. Keeping them file-local avoids adding more to the class header. Making them members as well would work, but they need nothing private apart from the window pointer passed in.

The order of the steps matters and must survive the move. First the templates are styled and hidden. Then each list's current body is remembered, or kNoBody when nothing is selected, and the list is reset to a single empty item. Next the old marks are unloaded and the counts zeroed. "Calculating..." is shown, the stars and, when Check1 is ticked, the bodies are placed, and DrawMapGrid clears the message at the end.

Every change to a list has to run under a QSignalBlocker. Without one, clearing and refilling a list would fire its selection handlers part way through a rebuild, so this file now needs that include. A line is treated as found only when its current index is past the empty item. Then the not-on-map pass skips it. Otherwise it appends the remembered body's list text plus kNotOnMap, but only if LineInUse holds and BodyListText gives a name.

A magnitude text that does not parse becomes negative infinity, so no star passes. DrawMapNow already refuses such a text before drawing, so this is only a guard.

The call in DrawMapNow loses its window argument, and the old free declaration and definition have to go wherever they live, or calls could still resolve to them. I still need to check that nothing else calls the old form. Tests should pin down several things after a redraw: the lists start with the empty item, a body still on the map stays selected in its line, and a body that has left the map appears last with the kNotOnMap suffix. Star items should carry the star's name and body items "Planet: " plus the name. StarMarkCount and BodyMarkCount should match the marks, and a mark created on a later redraw should still answer a double-click.